The local file relay limits how many connections it keeps that have not asked for anything. A client that sends the start of a request and then stops is counted as having asked, so it escapes that limit. The relay should treat such a connection like one that sends nothing, and the existing flood test should prove this for both kinds of client. Media also share a single address. Because the engine keeps a medium's connection open while it plays, media should be spread over a few addresses of their own, kept apart from the addresses used for other answers.

The relay's accept path decides whether to keep a new connection past the spare allowance with `hasSent`. That check counts a connection as having asked if `bytesAvailable()` is non-zero or a one-byte `MSG_PEEK` returns something. So a client that writes a single line, such as "GET / HTTP/1.1\r\n", and then goes quiet looks exactly like the engine with a request in hand. It is kept, and `m_notAsked` can grow well past `m_answers.size() + kSpareConnections`. The existing `idleConnectionsAreBounded` test never reaches this case. Its `flood` helper connects with only `POLLIN`, never writes, and reconnects once the relay closes the socket.

In the relay, I plan to replace the one-byte peek with a peek of a larger buffer and ask whether it contains "\r\n\r\n". That amounts to "a whole request is here", which is what the engine sends as soon as it connects. A partial request then counts as asking nothing. I also want the listening sockets to use `TCP_DEFER_ACCEPT` with one second. The kernel then holds a silent connection back instead of handing it to the program, so it uses none of the program's descriptors while it waits. The engine's connection arrives with its request already in it. I would rather not parse the request properly at this point. A full parse belongs to the answering code, and here I only need to know whether the request is complete.

The test change is mostly in `flood`. It needs a byte string to send, which it receives as a `QByteArray` taken before the fork, so the child still makes only system calls after the fork. Each new connection polls for `POLLIN | POLLOUT`. The first time a connection is writable without `POLLHUP` or `POLLERR`, it sends the bytes once with `MSG_NOSIGNAL | MSG_DONTWAIT`, drops back to `POLLIN`, and skips the close-and-reconnect step for that round. `connectAgain` sets both events again, so every reconnected socket sends its partial request anew. An empty string gives a zero-length send, which leaves the old "asks nothing" behaviour in place. The second flood test, with 40 connections and 1500 ms, passes an empty array.

`idleConnectionsAreBounded` becomes data-driven with two rows, "nothing" and "a request never ended". Both rows must meet the same bound on connections held, still deliver the answer asked for meanwhile, and leave nothing behind once the child exits. One edge case is deferred accept itself. With it, the "nothing" row may never reach `accept` at all, and that is fine, because the bound only tightens. The partial row does reach `accept`, so it is the row that tests the new check.

For media, the header currently puts the media address first in a five-server array and rotates the others with `m_nextServer`. I plan two media servers and four others, with separate counters `m_nextMedia` and `m_nextOther`. `hand` then picks from the matching part of the array. A single media address probably stalls a page with several playing media behind the engine's per-address connection cap. The header comments need rewording to say "addresses of their own".

`addressIsUnguessable` currently checks that two media hands return the same port. That check would now fail. I plan to hand out eight media addresses, check that each has the same host as the first, collect their ports, and require that this set does not intersect the ports used for other answers. The test should not pin down the exact count of media ports, only that they stay apart from the others.